In watch mode, every settled change under the watched folder re-searches the whole tree before the playlists are rebuilt. On a large library, one new file in one album folder costs a full walk. Updates should search again only where the tree actually changed: a single folder's files, or a folder and everything below it. The results must be listed exactly as a full search of the root would list them.

Today TMusicSearch::Run always starts a fresh walk. It clears walkPath_ and then ScanFolder lists a folder's files and recurses into every subdirectory, apart from "." and "..". walkPath_ holds the identities of the folders on the current path, so the walk refuses a link back to a folder above it. That is the behaviour I have to keep for a partial search. If I start a walk at a folder deep below the root, its ancestors are not on walkPath_, so a link back up to one of them would be entered, whereas a whole-root search would refuse it. So RunPart climbs from `folder` towards `root` with DirectoryPart and WithoutTrailingSeparators. It collects IdentityOfDirectory for each folder above, stopping once the path is no longer longer than root, and seeds walkPath_ with those identities.

I would rather not duplicate Run's setup, its error handling and its event reporting. Instead RunPart stashes partAbove_ and partFilesOnly_, and Run takes them with std::exchange, so an ordinary Run later resets to an empty path and a full walk. The files-only case is a single early return in ScanFolder, placed before the subdirectory loop. The watch side hands over TTreeChanges (Whole, Folders, Subtrees), and the callers now run the playlists over a merged file list. Tests should pin down two things: a burst of changes in one folder yields Folders holding only that folder, while a flood of changes falls back to Whole.